Panel actions today reach the panel directly from the window's buttons, arrows and menus, and also from the start-up. Nothing orders them against requests from other sources such as scripts or a browser. Every action should go through one ordered way in, so that a request arriving mid-operation waits its turn instead of interleaving with the one already running.

At present Program builds Panel and hands it straight to Form1. Clicks, arrow presses, menu toggles and Start's call to panel_.StartUp() all call the panel at once. A request arriving while the start-up transmission waits on pacing ticks would therefore run in the middle of it. I am putting an OperationQueue between them. It is constructed on panel_ and declared after it, so it is initialised in the right order, and Form1 and FORM3 take the queue rather than the panel. Start then enqueues the start-up as a call from Origin::Window, so it is just another queued operation. I also expose queue() on Program as the single way in.

The queue needs to raise the window, so I give it a callback to form_->Raise(). It needs to map a port to a device, so UsePorts moves out of line to wire SetDeviceOf through setup.map(). I pass WaitForBoxes a predicate that is true when nothing is running, or when a window-origin operation is running. It is false while another origin's operation runs, probably so the side knows when window-only waiting on the boxes applies. Arrow releases go through queue.Release, and EndHold now fires even when the press is still waiting, so the release can drop it. Tests should check three things. A script request made during start-up waits for it. A release before a queued press runs drops that press. The start-up still runs before the window is shown, and the window is not shown if a shutdown has already happened.